The notification rules work out on every telemetry tick whether the current network has a real name or only a placeholder. Each time, they clean the raw name and test it from scratch, in up to three places per tick: the connection check, the network-change check and the speed alerts. The telemetry builders already compute the same answer, and they cache it per name. The rules should give the same answers as today without redoing that string work on every tick.

Right now `evaluateConnectionNotifications` calls `cleanNetworkName(network.name)` and passes the result to `isGenericNetworkName` to decide `onSpecificNetwork`. Then `evaluateNetworkNotifications` and `evaluateSpeedAlerts` each repeat `isGenericNetworkName(cleanNetworkName(network.name))` on the same name. All of this runs on every tick. The series builder already has `nameFacts`, which keeps a `cleanedIsGeneric` flag for each name. The only public entry point to it takes a `NetworkTotal`, so the rules cannot use it. I'm adding a `QString` overload of `hasGenericCleanedName` in the builder header. The `NetworkTotal` version will forward to it, so both callers read the same cache and cannot give different answers.

In the rules I'll include the builder header and replace the three clean-then-test expressions with `hasGenericCleanedName(network.name)`. I'm not adding a separate memo inside `NotificationRules`. That would duplicate the cache, and the cleaning and genericness logic could drift apart between the two. One point needs care: `lastConnectedNetworkName_` still has to store the cleaned name. So I'll call `cleanNetworkName` only inside the `onSpecificNetwork` branch, which means the cleaning runs only when a specific network is actually recorded. I should check that `nameFacts` cleans names with the same `cleanNetworkName`/`isGenericNetworkName` semantics. If it does, behaviour is identical. I'll also probably check how the cache grows when there are many distinct names.

Tests should cover three things. A generic-named but connected network must still suppress connection events and reset the slow-network candidate. A specific name must still be stored in cleaned form as the last connected name. And asking about the same name twice, once through the `NetworkTotal` overload and once through the string overload, must give the same result.